The store-import benchmark no longer does what it claims. Its generated Fuelly file names no trip distance, so importing it with default options does not give the benchmark a usable plan. When a store fails, the loop also keeps running. The benchmark should import with explicit units, as the wizard would ask the user for them, and stop at the first error.

BM_StoreImport builds a Fuelly CSV of state.range(0) rows and reads it with ReadImportDevice, passing only the buffer and a file name. It then applies gauges and times ImportStore::Store on a fresh database each iteration. The generated file carries no trip distance, so the reader cannot infer its units. The wizard handles this by asking the user, and the benchmark never does. I'll build an ImportOptions with unitsGiven set, miles and US gallons, and pass it in. Miles and US gallons are probably the natural units for a Fuelly export. Choosing them keeps the benchmark on the same path a real user takes, instead of relying on some default.

Second, when Store returns an error the loop calls SkipWithError and carries on. Google Benchmark expects the loop to be exited after skipping, so I'll add a break inside braces. SetItemsProcessed still runs afterwards. A check worth making is that the benchmark runs to completion at every range without reporting a skip.